The comment on PageSoundFilesFound says it returns 1 only when both sound files arrived and were decoded at start-up. The page is meant to report only whether both files were there. The comment should say that, so callers do not assume decoded audio is ready.

The import is documented as returning 1 when both sound files "arrived and decoded at start-up". The page's check is probably moving, or has moved, to a plain presence test, with decoding happening later, perhaps when PagePlaySoundFile is first called. I need to confirm that on the page side. The name SoundFilesFound already describes presence, so I am rewording the comment rather than renaming the import. A rename would also mean changing the page-side glue behind HEADPOP_PAGE_IMPORT for no gain. The signature and the int32_t result stay as they are.

The edge case is a file that is present but fails to decode. Under the new meaning it still counts as found. So the code that plays sounds, and anything that gates on this flag, probably needs to cope with a play call that yields nothing. A test should check that the page reports 1 when both files are present and 0 when either one is missing.